In the Paraview output test of scalar names per letter, bed sediment thickness ('l') and top sediment layer thickness ('L') are still expected to carry the same flag as outputs this run lacks, like porosity. These outputs should now be treated like bed shear and the Froude number, so the test checks them properly.

The ScalarNamesOfTheLetters table gives each output letter a number, a component, the expected Paraview scalar name and a boolean. The comment on the porosity row ('P', true, "no porous layers in this run") suggests the boolean probably marks outputs that are missing or trivial in this run. 'l' ("Bed_sediment_thickness") and 'L' ("Top_sediment_layer_thickness") both carry true. If the sediment-thickness outputs are now written for this run, that expectation is out of date.

I'll flip the boolean to false for these two rows only and keep their names and numbers as they are. Porosity and the residual rows keep true. Before I do this I need to check how the test uses the flag and whether the writer or the test input really produces sediment thickness for this run, since other files may need to change with it. With the update, the test should require both thickness scalars under exactly these names.